Keyboard messages that reach windows carry wrong or missing virtual-key codes for many keys. Punctuation, keypad keys, F5 and beyond, lock keys, and the Windows keys either come through as 0 or collapse onto the wrong code. Shifted symbols such as '(' need to report the digit key they sit on. Letters typed on a non-Latin layout, such as Cyrillic, need to report the Latin key at that position, so that shortcuts like Ctrl+C still work. Every physical key should map to its own standard Windows virtual key on any layout, because ported code dispatches on these values.

Today the compatibility header defines only a partial set of virtual-key constants. There are the editing and navigation keys, the modifiers, VK_APPS, and VK_F1, VK_F3 and VK_F4. Nothing exists for the keypad, the OEM punctuation codes, F5, the lock keys, VK_PAUSE, VK_SNAPSHOT, VK_CLEAR, or the Windows keys. The mapping that `inputMessage` uses goes through `virtualKeyOf`, and its declaration promises punctuation by OEM code. Ported code that compares wParam against VK_OEM_PERIOD or VK_NUMPAD0 has no names to compare against, and the mapping has no stable codes to return.

The Win32 values are fixed, so the missing constants go in with their standard codes. For ranges I add only the base constant and a comment giving the end. VK_NUMPAD0 notes that it runs to VK_NUMPAD9 at 0x69, and VK_F1 notes that it runs to VK_F24 at 0x87, so callers write VK_NUMPAD0 + n. Defining twenty-four F-key names would be noise. F5 gets its own name because callers probably use it directly. Letters and digits get no constants at all. Their virtual key is the upper-case character, and I say so in the header comment so nobody adds VK_A. The OEM keys carry comments naming their US-layout characters, since VK_OEM_1 or VK_OEM_7 says nothing on its own. VK_OEM_102 is described as the extra key beside the left Shift.

The header alone does not fix the mapping. `virtualKeyOf` has to change from taking a Qt key code with optional scan code and native key to taking the whole `QKeyEvent`. That gives it the modifiers (KeypadModifier separates VK_DECIMAL from VK_OEM_PERIOD, and keypad digits from top-row digits), the text, and the native scan code together. The internal header needs a forward declaration of QKeyEvent, and `inputMessage` passes `*key`. I prefer this to adding more parameters, because every caller already holds the event.

The edge cases are the shifted symbols, the non-Latin letters, and events without native data. A shifted symbol like '(', '%' or '&' has to resolve to the digit it sits on. A Cyrillic letter has to fall back to the layout-independent key, so Cyrillic a on the F key gives 'F'. Ctrl with Cyrillic es arrives with empty text and still has to give 'C'. Synthetic events with no scan code must still map sensibly, which means the US-layout fallback has to work from the Qt key alone. Keypad Enter stays VK_RETURN.

The test should be table-driven. It sends key events into a recording window and checks the wParam of WM_KEYDOWN. The cases should be: period and left parenthesis, each with and without native codes, then percent, ampersand, minus, apostrophe, Delete, Insert, the arrows, Home, F5, keypad Enter, a keypad digit, the keypad point, a small letter, a digit, and the two Cyrillic cases.